When several counters share one event's stock on the server and the others draw its last tickets, this counter's next draw is refused with an "event stock is gone" error. Its own stock on disk still says tickets remain, so the operator gets an error instead of the normal ending. Wanted: such a draw draws nothing, this counter's stock becomes the event's, empty, and the screen ends exactly as it does after the last ticket. That means the same "no tickets left, the program will close" message, no sounds, and no further draws. The draw screen's tests should cover this case.

Today the shared stock's tryDraw refuses with a prompt when the event's RemainingCount is at or below zero, and this counter's mirror keeps its stale count. I am changing that path so it rolls back, copies the event's stock into ctx_.prob and reports a distinct outcome. draw() then saves that stock and returns false without saying anything to the operator. The screen has to end on that false return rather than treat it as a failed save. The screen test's fake draw only knows two outcomes. With fails it returns false and leaves the stock alone. Otherwise it decrements RemainingCount, writes results and saves. Neither matches the new server behaviour.

So the fake's DrawResult gets a third case, stockGone. It does what the real draw does: it sets DrawnCount to SetCount and RemainingCount to 0, saves with SaveProbabilityData, and returns false. It must not run the normal decrement, and it must stay separate from fails, since a failed save should keep the stock as it was. Modelling it in the fake keeps the screen tests independent of a server. The shared-draw tests elsewhere already check that the mirror becomes the event's stock. I still need to confirm that the screen, after a false draw, looks at the stock's RemainingCount and takes its last-ticket ending. If it only does that after a successful draw, it needs a change too.

The test queues one stockGone result, loads the screen and clicks the background. It then pins down several things. Exactly one draw is made. The only prompt is "残り本数がなくなりました。\nソフトを終了します。". The prompter's endRequested is set. The screen's cycle reports ended(). No sound is logged, because nothing was drawn. A second click does not start another draw, which checks that nothing runs once the program is ending.